Resuming from a journal that was written for a different site should be refused, the same way other mismatched journals are. Today a `--resume` run pointed at an ini file for another site, for example one with a different Domain, is not rejected. It should end with a message that says the journal belongs to another site ("別のサイト"), so rows from two sites never mix in one output.

The refusal test in CliJournalTest already covers journals that do not fit. It covers a truncated output, an edited byte, and an output file with no journal, and each case checks the reason text in stderr. Nothing checks that the site a journal was written for matches the site of the resuming run. The journal probably has to record something that identifies the site. Domain looks like the field that tells sites apart, because the hosts here are all the local test server. The resume check then compares it with the current settings and refuses with a reason containing "別のサイト".

For the test, I write a second ini under db/. It uses the same SearchHost, MainHost and StaticHost and the same CaFile, but sets Domain=other.test. The only difference is then the site identity and not reachability. It has to be written before the loop runs, and the new case passes it through `--ini` against the same out and resume target. The case leaves `edited` empty, so the journal from the normal run is used unchanged. I need to check that the real journal writer stores the site and that the refusal keeps the output untouched, like the other cases.